When a combo box's items are withheld for old firmware (level 0), a later settings fill finds no item for the stored value, so the box can end up showing nothing instead of the "update firmware" notice. The notice should stay current after every fill. Withholding should also leave boxes that show some other model alone. This matters for the FY0707, BQ0707 and LW0707 pages.

At present WithheldList::withhold casts the box's model to QStandardItemModel. It only moves the rows into `aside` when the list is not already withheld and the cast succeeds. Everything after that block still runs when the cast fails, so a box backed by another model can be half-withheld. I'm making a null cast return early, with a comment saying only the list's own item model can be put aside. The other problem shows up after a fill. The withheld box holds only the single notice item, and a fill that looks for the stored value finds nothing. The current index then probably moves off that item.

I'm adding keepCurrent(), which sets index 0 while the list is withheld and does nothing otherwise. The pages call it after FormPage::fillCurrentDevSettings. That keeps the binding code generic and avoids teaching it about withheld lists. A test should check that after withhold and a fill, index 0 is current, and that after restore the filled index stays as set.